The report controls and the glyph module each carry their own code for turning a glyph's ground colour transparent. The button glyph uses a private helper that takes any colour. The glyph module's pixmap function only knows olive and checks pixels one at a time. Please have one shared routine that takes the key colour and still defaults to olive, so existing callers keep their behaviour and the two copies stop drifting apart.

Right now TButtonGlyph::BuildImage calls a file-local Masked(image, transparent). It converts to ARGB32, walks each scanline and zeroes every pixel whose RGB matches the key. The up, down and exclusive states pass transparentColor_. The disabled and inactive states pass the button face colour. Separately, frGlyphPixmap does the same kind of work, but the key is hardwired to kOlive and it goes through pixel()/setPixel(). The logic is the same, but the signatures differ, so neither can replace the other. I'll give frGlyphPixmap a QColor parameter that defaults to QColor(128, 128, 0). I'll move Masked's scanline body into it and update the header comment to match. Then the controls file can include the glyph header, drop Masked, and call frGlyphPixmap with the same arguments it passed before. Keeping the default means current one-argument callers don't need touching. The default should equal kOlive; that's worth checking rather than assuming. The header also needs <QColor> for the default argument.

Both old versions compare only the low 24 bits, and both write fully transparent black, so no caller should see any change. A test should check the following. First, pixels matching the key become alpha 0 while other pixels keep their colour. Second, the key ignores the source alpha. Third, the one-argument call still clears olive. Fourth, a non-olive key such as a face colour is honoured.